A registry key can be committed with values the reader later refuses: a name longer than the allowed length, data too large for a 32-bit size, or the same name given twice. After that, the whole key reads as broken. Commit should reject such input and leave the existing file untouched.

Right now RegistryKey::Commit fixes up the directory permissions and then goes straight to Path(), RemoveStaleTemporaries and encoding. It never checks the values against the limits the reader applies. So an oversized name or a duplicate name gets written, and the next read treats the key as broken, which loses values that were fine before. The better fix is to check up front, before any file work, rather than repairing after the fact or teaching the reader to tolerate the input. I loop over the views once. I reject a name longer than kMaxNameLength, data larger than 0xFFFFFFFF, and a repeated name, which I catch with an unordered_set of string_views sized to values.size(). Returning false early means no temporary file is created and the old file stays as it was.

The test commits Sample() and saves the file bytes. It then tries a 16384-character name through the RegistryValues overload and two values both named "a" through the views overload. Each call must return false, and the file must still match the saved bytes. Sixteen thousand characters is probably well past kMaxNameLength; I should confirm that. Data over 4 GiB is too costly to test.